When a damaged archive cannot be repaired because its disk lacks room, the browser shows only a bare "could not be repaired" message. The operator gets no reason and no way to tell how much space to free. The rebuild worker also keeps the cause to itself. The failure box should state the reason in plain words: "The repair needs N MB of free space on the disk of the database, and M MB are free." A failed repair must still leave every file untouched. A rebuild that failed for another cause should not be given a made-up reason.

Today the archive repair path in the browser offers the repair with message 25. If the rebuild fails, the operator sees a failure box, message 57420, and it gives no reason. The repair worker reports only whether it succeeded. The free-space check in the rebuild already decides, before anything is touched, that there is not enough room. It has the needed size and the free size, and then drops both. So the cause is known at the point of failure, but nothing carries it as far as the box.

I want the worker to keep a reason along with its result, as `WhyNot()`. It should be an operator-facing sentence built from the free-space check: "The repair needs N MB of free space on the disk of the database, and M MB are free." The browser then adds that text to the 57420 box after "The database could not be repaired.". I could have the browser recompute free space itself, or map error codes to texts in the UI. Both would duplicate the rebuild's own decision and could disagree with it. Letting the code that refused say why keeps one source of truth. The repair dialog for camera databases is getting the same kind of per-database reasons, including unreadable image files, so the same string can serve both.

Edge cases matter. The "needs" figure is probably rounded up to whole MB, so a small need is never shown as zero. In the worker test the free space is 0, so the text ends in "0 MB are free". In the browser test `freeBytes` is stubbed to 1 << 20, so it must say "1 MB are free". A rebuild that failed for a reason other than room is a different case. One example is a rebuild that found nothing to take, ran whole, and then could not open its database. There `WhyNot()` stays empty, and the generic box must still read correctly without a trailing reason. The refusal must also leave the archive folder exactly as it was, and the engine closed.

For tests, I extend `AFailedRebuildDeletesNothing` so that each case checks `WhyNot()`. It starts with "The repair needs " and carries the 0 MB tail when `c.noRoom` is set, and is the empty string otherwise. I add a browser fixture test that damages an archive and limits free space to 1 MB. It picks the archive in the chooser and lets the repair dialog close by itself. It then checks that the message ids are exactly 25 then 57420, that the text has the expected start and end, that the files in the archive base are unchanged, and that the engine is not open.